When the server passes a message on to a receiver who is signed in, it is gone once sent. If the receiver's session ends before its client has acknowledged it, the message is lost. This happens with one-to-one chats, crowd messages, system notices and friend requests alike. Each of these should be kept until the client acknowledges it and sent again, byte for byte, at the next sign-in. One that was acknowledged should never come again. Separately, chat text over the length limit should be refused whether the receiver is online or offline. The sender should not be told that a refused message, or one dropped because the receiver's offline store is full, went through.

Today a message for a signed-in receiver goes out through a plain send. The server keeps no record of it afterwards. Stored offline messages already have tracked delivery: a window of items in flight, each under a tag, with the next items sent as earlier ones are acknowledged. Live traffic never enters that path. A receiver whose connection drops a moment after a chat, crowd message, notice or friend request is sent never sees it. The sender thinks it arrived.

I don't want to reuse the offline-message table for this. That table holds a sender, a time and chat text, but what I have to repeat is the exact packet the receiver got. For a crowd message, a system notice or a friend notify, that packet is not a chat at all. So I'm adding a separate store of passed packets per receiver, with increasing row ids. `passOn` writes the row and then sends the item through the same tracked path the offline items use. If the tracked send fails, the item goes into the waiting queue. Two fallbacks keep delivery working: if the output has no tracked send, or the store refuses the row, the packet goes out untracked as before. Each session records the newest passed row from before it began. Rows up to that point are replayed along with the stored messages when the client asks for them. Later rows belong to the live session.

Deleting acknowledged rows one at a time on every acknowledgement would mean many small writes. Instead, acknowledged ids collect and are dropped in a batch during the next write or the sweep. That is why the test's `kept()` runs `server->sweep()` before counting with `passedAfter`. It counts over the full id range, so the test needs `<limits>` for `std::numeric_limits<qint64>::max()`. Older data files lack the new table, so opening one has to create it without touching existing offline messages. The store tests cover that upgrade. On the client side, a message can now arrive twice, once live and once again as an offline answer. The chat handlers must take it only once, and that is handled and tested there.

For the length limit, chat text longer than `kMaxChatHtmlBytes` is refused before anything is passed on or stored. The refusal bumps the drop counter and marks the request as refused, so `onImMessage` returns false and the sender gets no acknowledgement. The same outcome is wanted when the receiver's offline store is already full. The sender must not be told that a dropped message went.

The main new test is parameterized over the four kinds. It has x pass one item to y with auto-acknowledgement off and checks that one row is kept. It then ends y's session unacknowledged, signs y in again and asks for offline messages. The repeated copy must equal the first byte for byte. Once it is acknowledged, the row must be gone. A second round acknowledged in the live session must leave no row and must not reappear at a third sign-in. Each kind needs its own setup: a crowd with y as a member, `server->notice` for the system message, a validation request for the friend notify, and a plain chat otherwise.

The length test sets `offlinePerReceiver` to 1. It checks that text exactly at the limit reaches a signed-in receiver and that one byte more is refused for both an online and an offline receiver, with nothing delivered or stored. It also checks that a second message to a full offline store returns false while the store still holds exactly one.